When an update download fails, or cannot even start, the update window shows only the bare "download file failed." message. The user and the log get no hint of why. The window should give the reason along with that message, the same way a failed update check already names its cause, so people can tell a missing setup URL from a dropped connection.

Today TLiveUpdateMgr::DownloadUpdate returns false with no trace when the response has no ExeUrl or when no download folder can be found. FileReceived only records the file name on success. A failure passes the result byte on to FOnFinished and nothing more, so the form has nothing to say beyond the fixed sentence. The check path already keeps a reason in FCheckFailure, and I follow that pattern with a download failure string on the manager. It is cleared at the start of every attempt and at every finish, so it is empty after a download that worked.

For the two early returns I write my own short lowercase phrases, since the form capitalises them and adds a period. For a failed transfer the words should come from the task itself. I read ErrorText from the sender after a dynamic_cast to THttpGetFileTask. If the cast fails or the text is empty I fall back to "the transfer failed", so a failure never ends up with an empty reason. The task has to fill ErrorText before it fires OnFileReceived. The form needs to log the reason and append it to its message. A test should check the reason text for an empty URL and for a dropped transfer, and check that a success leaves it empty.